The engine's slider entry points (progress, speed, volume, balance) take a scroll-notification code along with the position, and they ignore the call unless the code is 0..4. That is window-level knowledge leaking into the engine. Scripts, the command-line front end, tests and benchmarks must all pass a fake code just to move a slider. The engine should simply accept a position, and the window should decide which scroll notifications count.

Right now Engine::ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each start with a SliderActs(code) check from an anonymous namespace. That check returns early unless the code is between 0 and 4, so dragging (5) and the end of a scroll (8) do nothing. Only MainDialog::OnSlider actually gets these codes from a widget. Most other callers hardcode 4 just to get past the check: the script runner's seek, speed, volume and balance commands, main's initial volume, the benchmark, and many tests. I'll drop the code parameter and the helper. The same 0..4 filter moves to the top of OnSlider, before the switch on controlId, with a comment explaining which codes act. Keeping a code argument with a default value would still leave the engine knowing about scroll codes, so I'd rather remove it completely. The header comment should describe each position range: 0..kProgressMax for progress and 0..kSliderMax for the others.

Every call site has to be updated. The command test's "dragging: nothing yet" case (code 5) no longer means anything at the engine level, so I'll delete it. The stress test no longer needs its random code. The tests should still confirm that ProgressSlider sets seekTarget and ENG_SEEK_REQ, that balance and volume produce the expected volumeValue, and that SpeedSlider stores the position and posts ENG_SPEED_REQ. Filtering out codes 5 and 8 now belongs in OnSlider, and it probably deserves a UI-level test of its own.